Decoding atoms goes through the bit reader one 16-bit word at a time, and that is a hot spot. I want decoding to work from a wider block of bits that is loaded once per atom and written back to the reader afterwards. The reader must end up exactly where the word-by-word reader would be: same position, same consumed bits, same end-of-data flag and same bits in hand, including past the end of the data where the last word repeats.

Right now decodeAtoms copies reader_ into a local BitReader and decodes gap and level codes through it, loading words as they are needed. I am adding a window that keeps up to 64 bits, read ahead from the byte array, and can be written back into the reader. The fiddly part is matching the reader's word accounting exactly, because decodeSymbol promises the same words loaded at the same moments. So in store I do not copy a raw cursor back. I work out how many words the reader would hold after its last operation at bit lastRead. Each operation leaves at least 16 bits in hand, so that count is ceil(lastRead / 16) + 1, and never fewer than were already loaded. From it I set nextWord_, capped at two words past wordCount_ the way loadWordAtEnd counts, set endOfData_ once the last word is reached, and rebuild bitCount_ and a masked bitBuffer_.

bytesNearEnd handles reading ahead at the tail. Past lastByte, byte b maps to byte b mod 2 of the last word, so the repeating last word comes out the same, and an empty stream returns 0. The decoders become templates over the reader type, and the lookup path peeks once and consumes and reads extra bits in a single step. The test runs random stretches of symbols and reads through a window, stores them back, then compares consumedBits, position, endOfData and the next 16 bits with the walking reader, through the end of the data. Runs end sometimes on a symbol and sometimes on a read.